The instruments example's front panel is too short. When it is opened in edit mode, the alignment bar at the bottom covers the analyser's last row, so an operator cannot see all of it. Every element of the example's panel should be fully in view. The operator test should check this so a cramped layout cannot come back.

In ExampleIsMadeInTheMainWindow the analyser element is placed with SetBounds(12, 274, 420, 250), so it reaches down to y 524. The panel is then resized to 900 by 540. That leaves only a small strip below the analyser. In edit mode the panel shows an alignment bar along its bottom edge, and that bar sits over the analyser's last row. Moving the analyser would change a layout the example is built around. I would rather make the panel taller, to 600, and put a comment there saying why the extra height exists, so nobody trims it later.

The fixture is gaining an ExpectEveryElementInSight helper, which checks that every element of the shown panel lies wholly in the panel's view. OperatorRunsTheExample should call it once the scope is docked and visible. That pins the bug down. After the change I need to regenerate examples/instruments.prj with KAL_WRITE_EXAMPLE, so the saved project carries the new size.